The benchmark's "floor" measurement overstates the cost of writing the extra animated bytes. It writes the whole difference in one call from a single large in-memory string. The real glb writer does not write that way. The floor should match how the writer actually emits those bytes, so the comparison against the animated conversion is fair.

The program times a plain conversion and an animated one. It then measures a floor: reading the animation file with read_all and writing an extra file whose size equals the difference between animated_size and plain_size. Today that difference is held in a std::string of that many zero bytes, called added, and written with a single ofstream::write. When the difference is around 2 MB, that one write from a large buffer costs more than streaming the same bytes does. The floor comes out inflated and makes the animated path's overhead look smaller than it is.

I'll keep added as a byte count and allocate one small block of 1 << 16 bytes, which stays in cache. A loop writes min(left, block.size()) from that block until nothing is left, so a final partial chunk gets the exact size and a zero difference writes nothing. I'll name the ofstream so it lives for the whole loop. I also need std::min, so <algorithm> probably needs to be included. Every chunk is at most the block size, so the cast to std::streamsize stays safe.